The `options` command writes kestrelscan.ini without coordinating with the desktop app, which also writes that file when its options sheet closes, so the two can overwrite each other. When the command changes options it should hold the data folder the way other changing commands do. Listing options should stay free of any waiting.

Right now `run_options` always calls `open_app(ctx, code)`, which opens for reading, and the same is true whether the user only lists options or passes KEY=VALUE pairs that end with the ini file being written. Other commands that change things, such as add, rm, set and mv, are being moved to ask `open_app` for `app::Access::kChange` with their own name as the holder. That takes the data-folder lock for as long as the command runs. Options needs the same treatment, but only when it actually writes. A read-only listing must never wait for the lock.

I decide which case it is before opening anything. I scan the arguments left after `take_flag` removes "--raw", and if any of them contains '=' the call counts as a change and I open with kChange and the holder "options". Otherwise I keep the plain read open, which is what `template` does for its subcommands other than "add". Deciding on '=' alone is a rough test. It may take the lock for an argument that turns out to be malformed, which costs nothing. Tests should check that a busy data folder makes `options KEY=VALUE` fail with the holder's name, while a bare `options` listing still succeeds.